Every unit test program (melody history, note codes, placement and probably others) starts through Qt's stock appless main, so none of them can share project-wide startup behaviour. All test executables should start through one common project entry point. That way any setup the project needs before tests run is applied the same way everywhere.

Today each test file ends with QTEST_APPLESS_MAIN and includes QTest and the unit under test, so every program gets Qt's bare default main. I want each one to include a shared test header and end with a project macro that plays the same role. The tests then run with whatever common setup that header defines. A per-file custom main would be the other route, but it would drift across files, so one macro used in a single line per test is the better fit. It has to stay appless, like the current one. The change is mechanical, and the .moc include still has to come after the macro.

In the melody history test, the free helper verifyPositions checks slots and x positions starting from FirstNoteX after undo and redo. Once the shared header is included, a generic name like that could clash with something it declares, so I am renaming it to verifyKeptPositions, which also says better what it checks. I still need to check what the header actually brings in. Every test should build and pass unchanged under the new entry point, and the remaining test files need the same conversion.